When the game asks the engine to use a different archive extension (it calls ChangeArchiveExtension with "dat"), the request probably only gets logged as a call. The archive-aware file layer keeps looking for ".KVA" archives, so the game's packed data is not found. The game's setting should really change which archive names are looked up, and the startup tests should check that.

The startup test only checks that a ChangeArchiveExtension call comes after CreateWindowExA, so that call is probably a recorded stub. Separately, the archive layer has SetArchiveNameExtension, which stores an extension of 1 to 63 characters. Null, "" or a longer one means "KVA". MakeArchiveName reads gArchives directly and falls back to "KVA" when extensionLength is zero. Nothing links the game's request to that store, so the recorded call proves nothing about file lookup. I rename the layer's function to ChangeArchiveExtension so the game's call reaches it. I also add ArchiveNameExtension, which returns the current extension or "KVA". MakeArchiveName uses it, so the fallback rule is written only once. Every caller of the old name in the tests and in the data-source code has to be renamed. Any leftover stub or call record under that name needs checking too.

The setting now lives in global state, so the startup fixture's TearDown must call ChangeArchiveExtension(nullptr). Otherwise "dat" leaks into later tests. The tests should stop expecting a ChangeArchiveExtension call record and check the state instead. After a successful start, ArchiveNameExtension() is "dat". When the engine does not start, no window is created and the extension stays "KVA". That shows the game's archive setting is not applied on this failed start.